Building a request currently means rendering the tool list to JSON text every time. Worse, a reader running at the same moment as a custom tool being added or removed has nothing that guarantees it sees one consistent list. The catalogue should keep ready-printed tool lists for each mode, in both the chat-completions form and the responses form. A reader must always get one whole, duplicate-free array, and that array must match the list form byte for byte. The concurrency test should also start from a clean catalogue.

The concurrency test already has readers calling `hasTool`, `isCustomTool` and `toResponsesApiFormat` while writers add and remove custom tools. Those reads go through the vector lists. Once the registry holds printed per-mode texts that are rebuilt under the exclusive lock after each change, the readers have to exercise those texts too. Question mode never offers custom tools, so its text must stay exactly what it was before the writers started. I capture it first, right after `resetForTesting()`. The reset matters because the catalogue is process-wide and the other suite may have left it in some state. For Agent mode I parse the responses text and count entries by `name`, falling back to `type`. The check is that the names are distinct and that there are at least 61 entries, which is the built-in count. A torn or doubled text would fail one of those checks.

I'd rather check the invariants than compare exact Agent text mid-run, because writers legitimately change that list. After the writers have removed their tools, the final Agent chat text should equal `dumpJson` of `getToolsForMode(Mode::Agent)`. That pins the printed form to the list form once everything is quiet. I need `<set>` available, and `dumpJson` probably comes from the project's JSON header, which needs a look.